The header for the pathfinder classes (Graph, MicroPather) does not match the project's agreed formatting style, and neither do its implementation and the related tests. Bring the formatting in line so that future diffs stay clean and reviewers don't argue about whitespace. Behaviour must not change.

Right now the header differs from the formatter's output in small ways. The empty virtual destructor of Graph is written with no space inside its braces. The MicroPather result enum puts SOLVED, NO_SOLUTION and START_END_SAME one per line, though it fits on a single line. The implementation and the KaOBP tests drift the same way: braced initializers have no inner spaces, and breaks fall at a narrower width than the style wants. I'll rerun the formatter over all of these files instead of hand-editing them, so every file uses the same settings and nothing is left half-done.

The values 0, 1 and 2 stay as they are, because callers compare against them. No declarations or comments change. Since nothing changes behaviour, the existing tests should keep passing as they are. The check that matters is that a formatter dry run on these files now reports no diffs, and that the build still compiles cleanly.